The scanline renderer draws every layer as plain opaque pixels. Games that use the hardware colour effects (alpha blending between two layers, brightening or darkening for fades) and the display windows, including the window shaped by sprites, come out wrong: fades never happen, translucent layers cover what lies beneath, and masked regions show through. The renderer should apply these effects and windows per line, the way the hardware does, and it should be possible to check the result from the headless runner by saving the last frame with `--screenshot FILE.png`.

Today the renderer keeps ColourTable in RGB565 and SpreadTable in a spread form, in which each 10-bit field holds 16 times a colour component. BgOrder already carries a second-target bit (bit 27) beside the background number and priority, but RenderLine has one drawing path per layer kind, with no notion of a second target and no notion of windows. Blending needs the colour that lies under each first-target pixel. Brighten and darken need arithmetic on each component. Windows need a per-column decision about which layers may draw.

I do the arithmetic in spread form, because adds and scaled mixes then act on all three components at once. Afterwards each field must be turned back into 5 bits. Because a field holds 16 times its component, the component sits at bits 4 to 8 of the field. If the field's top bit is set, the sum has gone past range and must saturate at 31 rather than wrap; Unspread does exactly that. Two per-line buffers, UnderLine and WindowMask, carry the same left and right margins as the surface and are indexed by screen x plus SurfaceLeft. That way sprites that hang over an edge can write into them without extra bounds checks. UnderLine uses 0 to mean "nothing here", so I need to check how a genuine colour 0 and the backdrop are treated. SpriteWindowPass fills the sprite bit in the window mask before any layer is drawn.

I could branch on the effect for every pixel, but I would rather pick a renderer from a four-entry table (none, blend, brighten, darken) once per layer and line. That keeps the inner loops free of branches. Text, affine, the three bitmap modes and sprites each get their own table, and RenderLine has to choose from them. Tests should pin Unspread's saturation at each field, and compare headless screenshots of frames that use each effect and each window.